Several test fixtures each carry their own copy of the same scratch-directory setup: make a temp folder, remove it afterwards, resolve relative paths inside it, and write small files. The copies have already drifted apart. Tests should share one fixture for this, so the copies stop diverging and new tests don't copy it again.

HeldFilesTest creates a scratch folder in SetUp using mkdtemp with a "held_files_XXXXXX" pattern and stores the absolute path in root_. TearDown removes it with remove_all, passing an error_code so a failed cleanup is ignored. The class also defines at() to join a relative path onto root_, and plant() to create parent directories and write text, defaulting to "x". TempFilesTest has nearly the same code, but its plant() neither creates parent directories nor has a default text. I want one shared base, ScratchFolderTest, that keeps the more capable plant() so both fixtures work on it. That version creates parents and accepts a default, so every call TempFilesTest makes today still behaves the same.

HeldFilesTest then derives from ScratchFolderTest and keeps only what is specific to it: tree(), the confined-run helper and its constants. Its use of root_ in tree() now depends on the base exposing root_ as protected. The folder prefix becomes whatever name the base picks, which matters only if some test looks for the prefix, and that needs a check. The existing HeldFiles and TempFiles tests serve as the regression check: if they pass unchanged against the shared fixture, the behaviour is preserved. Any other fixtures with the same boilerplate should probably move to the base as well.